The tool that writes our sample JPEG files gets its arithmetic-coded and restart-marker samples, plain and progressive, by setting TurboJPEG's environment switches around an ordinary encode. These are the TurboJPEG's own environment switches, which are process-wide and outside our control, and nothing checks that they took effect, so a "arithmetic" or "restarts" sample could quietly come out as an ordinary baseline file. Those kinds should come from an encoder we configure directly, so that each sample is truly what its name says and the decode and pruning tests really exercise those paths.

Right now main builds two tables of Kind entries, one for the general sample folder and one for the progressivescans folder. Each Kind holds a name, a JpegEncoding and an optional env string. The loop calls setenv on that string when it is present, runs EncodeJpeg, then calls unsetenv. For "arithmetic" and "restarts", and for "progressive-restarts", the only thing that makes them different from the neighbouring baseline or progressive entries is TJ_ARITHMETIC or TJ_RESTART being set at that moment.

That is fragile. Whether the switch is read at all depends on how EncodeJpeg reaches TurboJPEG and on the library version. The environment is process-global state. If the switch is ignored, the file is still written under its special name and nobody notices. The variants code already drives libjpeg's compressor directly for its sampling variants. So the natural fix is to widen that into one general libjpeg encoder, with a LibjpegEncoding struct that has explicit fields for arithmetic, progressive, restartRows and restartMcus, and to stop relying on TurboJPEG's environment. Calling tjCompress2 with flags would keep TurboJPEG in the test helpers for no gain, and TurboJPEG has no API flag for these options anyway.

Because two different encoders now produce the bytes, I'll have Kind carry the finished QByteArray instead of an encoding plus a switch. The common kinds still go through EncodeJpeg with the same settings as before. The special kinds go through LibjpegJpeg. The loops then just take kind.jpeg by const reference and keep writing the same outputs in the same order. Encoding does not touch the mt19937, so the breakage that WithBreakage derives from random is unaffected by moving the encodes into the initialiser.

I'll check the settings against what each entry meant before. "arithmetic" was 4:2:0 non-progressive, and the LibjpegEncoding defaults already give luma 2×2 with quality 85, so I only set arithmetic. "restarts" was also 4:2:0, so I only set restartRows to 1, which puts a marker after every MCU row. That is an unambiguous, dense interval, whatever TJ_RESTART's value of 1 used to mean. "progressive-arithmetic" was Half422, so I set lumaV to 1 (lumaH stays 2), plus progressive and arithmetic. "progressive-restarts" was 4:2:0 progressive, so I set progressive with restartRows 1. One thing can't be carried over: the fourth boolean of JpegEncoding. It differed between those entries, and libjpeg has no counterpart for it here, so those files may differ slightly in byte detail from the old ones. That should not matter for what they test.

Elsewhere, the helper has to actually honour restartRows as well as restartMcus, presumably through libjpeg's restart_in_rows, and arithmetic through arith_code. I still need to check that part of LibjpegJpeg. CmykJpeg should keep working as a thin wrapper that sets cmykBlack. The decode test that checks every decoding path hears a stop can then build its arithmetic and restart-marker inputs the same way. Once nothing includes turbojpeg.h, the test build may no longer need to link TurboJPEG directly, which is worth a look.

A test or a quick check on the regenerated files should pin down the properties the names promise. The arithmetic samples should carry an arithmetic-coded SOF marker (SOF9 or SOF10, the latter for the progressive one). The restart samples should have a DRI segment and RSTn markers in the scan data. The progressive ones should stay progressive, and the 4:2:2 one should have luma sampled 2×1. Then a failure in the decoder's arithmetic or restart path can no longer hide behind a sample that was never that kind of file.